The skinned tab control places tabs wrongly in two cases. When tabs run in a column down the left or right side, the first tab is trimmed one pixel as if it sat in a top or bottom row. A freshly created control also does not start at its default tab height. Tabs should line up with the frame in every position.

Today `TabRect` hands `TabRectOf` the flag `!MultiLine()`. That flag treats any single-line strip as "one row", so tab 0 gets narrowed on the left even when the tabs are stacked vertically along the left or right edge. A column's first tab should keep its place against the frame. I pass `OneRow()` instead, which probably also takes the tab position into account, not just the multi-line style. I will check that it really returns false for left and right positions. I also update the comment on `TabRectOf` so it says the narrowing applies only to a single row along the top or bottom.

Separately, the constructor never sets the item size, so the strip starts at whatever height the native control picks. I call `SetItemSize(0, defaultItemHeight_)` up front. The zero width probably leaves tab widths to the caption.

A test should check two things. First, tab 0's rectangle is one pixel narrower in a single top or bottom row but unchanged in a left or right column. Second, a new control reports the default item height.